The record layer cannot tell a field's type or a string's size from a stored table, because every string and date column is declared plain TEXT and booleans are plain INTEGER. Opening a table therefore loses that information. The columns should carry declared types that name each field's type, and for strings their size, so that a stored definition describes itself. A text that is no number must still be refused by a float, integer or boolean field, on INSERT and on UPDATE alike, with the same error users see today. Key fields must still never hold NULL.

Today columnType declares a string as "TEXT COLLATE SL", a date as "TEXT", and both integer and boolean as "INTEGER". The table is created STRICT. fitTrigger only looks at string and date fields: it cuts strings to their size and turns '' into NULL, and it returns nothing when a table has neither. Refusing a non-number in a REAL or INTEGER column is left to STRICT, and the engine's "cannot store TEXT value in ... column" message is what toDatabaseError turns into the user-facing "is not a valid floating point value" text.

For pragma_table_info to tell the record layer what a field is, I want the declared types to say "TEXT(n)", "DATE" and "BOOLEAN". STRICT only accepts a short fixed list of type names, so these cannot be used there, and the STRICT keyword has to go. Dropping it costs two guarantees that I must rebuild myself. The first is type checking: a plain table with REAL or INTEGER affinity keeps a text such as '12,5x' as text. The second is that a non-STRICT table lets a non-INTEGER PRIMARY KEY hold NULL.

I could teach the record layer to read a separate description of each table, but the declared type is the natural place for it, and SQLite's affinity rules still fit. A name containing TEXT gets TEXT affinity. DATE and BOOLEAN get NUMERIC affinity, so 'YYYY-MM-DD' stays text because it is not a well-formed number. I still need to check that a boolean 0/1 round-trips as an integer.

For the type check I extend fitTrigger. Every float, integer or boolean field adds a condition that typeof(NEW.col) is not among the allowed storage classes. For a float those are real, integer and null; for the others, integer and null. It also adds a SELECT RAISE(ABORT, ...) with that condition, and the message deliberately copies the engine's STRICT wording, "cannot store TEXT value in REAL column Table.Field" (or INTEGER), so toDatabaseError keeps producing the same error without any change. The message goes through a small literal() helper that doubles single quotes. The checks run before the fit UPDATE, and that UPDATE is only emitted when a table has string or date fields. Every field now joins the trigger's names, so the update trigger fires on UPDATE OF any column, number columns included. Because every table with fields now needs the number checks, createStatements always emits both triggers when def.fields is not empty, rather than testing for an empty trigger. The WHEN clause then can never be empty.

For keys, createStatements collects the fields of the Primary index and marks a column NOT NULL if it is required or part of that key. The name comparison is case-insensitive, matching how field names are treated elsewhere. The header comment in the companion file needs updating too: it should describe TEXT(n), DATE and BOOLEAN, and say that the trigger, not STRICT, refuses non-numbers.

Tests should pin down several things. pragma_table_info should report TEXT(5), TEXT(3), DATE, INTEGER and REAL, with the key column still notnull 1 and pk 1. A collation check should treat any type starting with TEXT as a string. A DataSet opened on a real table should report String with the right Size, plus Date, Float and Integer. Text into a float field should be refused by UPDATE as well as by INSERT, with the familiar "'12a' is not a valid floating point value for field 'Znesek'" message.